When a new log is started, the copy of the old log can still be saved over one of the program's own files. Today the check only guards the log, its backup and the temporary log. Settings, radio settings, the temporary backup, the start-up probe and the program's own executable are unguarded, and so is a hard link to any of them. Every file the program keeps in its data folder must be refused, whatever path reaches it. The refusal should name the file that would have been hit.

IsWorkingFile currently resolves the chosen target with weakly_canonical and compares it with the canonical forms of files_.log, files_.backup and files_.temporary. That list is too short. The data folder also holds the temporary backup, the settings file and its temporary file, the radio .ini and the write-check probe, and the executable lives there too. The check also misses hard links, because two different names for one inode canonicalise to different paths. I want one list of kept file names, placed next to the class so that new files get added there. I'll check each name against files_.log.parent_path(), and then check the executable, which the constructor now takes as an optional path.

For each pair I'll first try std::filesystem::equivalent, which catches hard links and symlinks when both files exist. If that fails, I'll compare weakly_canonical forms, which covers a target that doesn't exist yet, paths through "..", and symlinks. Any canonicalisation error counts as "not the same". The result becomes an optional path instead of a bool, so the UI prompt can name the kept file's own filename. Through a link, the name the user chose says nothing about what it hits. The caller in SaveOrDiscardLog has to change to match. The test should reach every kept file and the executable through a plain path, "..", a symlink and a hard link, and should also check that an unrelated file is accepted.